When setting.ini holds a value the tool cannot use, such as a device port that is not a number or lies outside 1..65535, the main window quietly falls back to a default and starts up as if nothing were wrong. The user then connects to an unexpected port and has no way to tell why. Whatever in the settings file is rejected or replaced should be reported where the user looks: next to the device address shown in the window, in the monitoring log, and as a warning. The product-information controls should still be shown or hidden exactly as before.

Today readSettings opens setting.ini with QSettings and reads four keys from the "ip" group: "rm", "domain", "rmPort" and "product". For the port it calls toUInt with an ok flag and keeps the value only if it parsed and lies within 1..65535. Anything else becomes 8080, and nothing is logged apart from the final port inside a qDebug line. "product" counts as on only if it is the exact string "1". The parsing, the range checks and the defaults all live inside the window method, mixed in with the widget updates. So the decision about what is acceptable cannot be tested without building the UI, and the window has nothing it could show when a value was bad.

I'm moving the reading into a small reader, SettingsFile::read, that returns the address, port, domain, a product bool, and a list of problem messages in plain words. MainWindow then only applies those values. It copies address and port into ProcessValues, keeps the existing rule that the cloud base comes from the domain only when it contains "http" and otherwise is kDefaultCloudBase, and sets the visibility of btnReadProdInfo, tabWidProdInfo and groupBox_ProdInfo from the bool. I could simply add a qWarning beside the existing port fallback. But that leaves the rule buried in the window, and the reader probably also suits other callers and tests better as a plain function.

The problems go to three places. They are joined with newlines into the tool tip of TcpServerIP, because that field shows the address the user is about to connect to. Each one is also sent to qWarning and appended to textEdit_monitoring so it stays visible after startup. When the list is empty, the tool tip is set to an empty string, which clears it. The qDebug summary is kept, now reading from the returned struct.

Tests for the reader should cover the port bounds exactly: 0 and 65536 are rejected, 1 and 65535 are accepted, and non-numeric text is rejected. Each rejection should produce an entry in problems, and the fallback port should be the one the reader actually uses (probably still 8080, which I need to confirm). They should also cover a missing file or missing keys, and product being true only for the value that enables it. The monitoring widget has to exist before readSettings runs, so I need to check the call order in the constructor.